When a watermark font such as Verdana or Tahoma is not installed, fontconfig quietly draws the text in some other family. The window still shows the requested name, so users cannot tell what their watermark will look like. The window should show the family that is actually drawn.

The watermark renderer builds a Pango font description from the chosen font and lays the text out with it. Fontconfig swaps in a substitute when the requested family is missing and gives no sign that it did, so the font shown in the window and the font in the output can differ. I want a function that asks Pango which family it really loads for a font. It takes the same description, loads the font through the default cairo font map, and reads the family back with pango_font_describe. If nothing can be loaded at all, it returns an empty string. Comparing names in Qt's font database would not work, because the renderer uses fontconfig's choice, not Qt's.

The test should check three things. An installed family, such as DejaVu Sans in a bold italic style or Liberation Serif at 12, comes back unchanged. A made-up family comes back as some other non-empty name. Asking again with that returned name gives the same name back, so the result is stable. The window code that shows the font name still needs to call this function.